Opening a large ledger in the terminal program blocks: every box's master data is read before the form appears, so users stare at a loading screen, which shows a step count, before typing anything. The form should appear as soon as the ledger opens, be usable at once, and have each list arrive as its data comes in.

Today Run calls host::OpenLedger, which opens the data service and also reads the master data for every box, and returns nothing. It then calls RunTerminalForm with only the title. That function calls AttachLists with a progress callback that paints "载入 … 的列表" for each step. Because all of the reading happens before the first key can be handled, first-screen time grows with the ledger. OpenLedger now only opens the service and returns the GLDataPtr. So I keep that pointer, start the background read with ledger::PreloadLists over VoucherBoxes::ListKinds(), and pass the resulting readiness predicate to RunTerminalForm. That function polls AttachLists between keys. This fits better than reading on a thread inside the form, because open errors still surface before the form, through the existing catch path and LedgerErrorText.

An edge case is teardown. I reset `data` after the form returns and before ResetLibraryServices and SetEnv(nullptr), so the ledger data is released before the services go away. Whether a preload still in flight on exit is joined or abandoned safely probably depends on list_preload and needs a look. Tests should check that the form paints before every list is attached, that a read error shows at the box, and that lists all attach eventually.